The artwork tool only writes the window's own files: the background picture, the window icon at 16, 20 and 24 pixels, and the cursor. That is not enough for installing on a Linux desktop. The menu entry and the taskbar need the same shield icon as an icon-theme set, meaning PNGs in the usual per-size app folders plus a scalable SVG, all under the application's name. I want the tool to be able to write that set into a given folder under a given name. Every size should come from the same drawing. The existing folder-only use must keep working as it does now.

Today `Icon(int size)` creates a transparent ARGB32 image, opens a `QPainter` on it, turns on antialiasing and calls `DrawShieldEmblem`. The margin is size/16 and the stroke is at least 1.6 or size/8. `main` accepts exactly one argument, the output folder, and prints the usage line otherwise. The drawing is tied to a `QImage`, so nothing can render the emblem to a vector target. Without that, a proper `scalable/apps` entry is impossible, and a desktop icon theme expects one next to the `NxN/apps` PNGs. This matters more now because the application is setting its desktop file name from `QIRN_APP_ID` so the shell can match the window to its menu entry and icon.

I'll move the painter work out of `Icon` into a helper that takes a `QPainter&` and a size. `Icon` keeps its behaviour and just calls the helper. The same helper can then paint onto a `QSvgGenerator`. I could produce the SVG by embedding a large PNG, or produce the big theme sizes by scaling the 256 image down. Both are worse. The first is not really scalable. The second blurs the small sizes, and the per-size margin and stroke rules exist precisely to keep those crisp. For the SVG I'll use the 64-pixel geometry with a 64×64 size and viewBox. At 64 the stroke is 8 and the margin 4, which holds up when scaled.

The new mode is triggered only when there are three arguments and the first is the flag, compared with `std::string_view`. Any other count still falls through to `argc != 2` and prints the usage line, which I'll extend to mention both forms. For the PNG sizes 16, 22, 24, 32, 48, 64, 128 and 256, I'll `mkpath` each `NxN/apps` folder and reuse `Save`. I'll combine results as `mkpath && Save && ok` so one failure doesn't stop the other sizes from being written, but the overall result still reports failure. If the scalable folder cannot be made, I return false straight away. If `painter.begin` on the generator fails, I print the path to stderr. The final result also requires `painter.end()` to succeed.

Beyond this file, the tool now needs Qt's Svg module linked, so the build files probably need a look. The build or install rules also have to run the new mode with the same name as `QIRN_APP_ID`, install the resulting tree under the icon-theme location, and ship a desktop file whose name and `Icon=` match. I still need to check where those live.

A test should run the tool in theme mode into a temporary folder. It should check that every `NxN/apps/NAME.png` exists at exactly N×N, and that `scalable/apps/NAME.svg` exists and declares a 0 0 64 64 viewBox. It should also confirm the folder-only mode still writes its usual files, and that the wrong number of arguments exits with code 2.